When a Firebird database is created for the demo data, every row the SQL scripts load goes to disk with forced (synchronous) writes. This makes building the demo databases slow. We want a way to create a database with forced writes off, fill it quickly, and then turn forced writes back on. The finished file should still be durable when normal use begins.

Right now FirebirdDatabase::create builds the file, detaches, and stops there. Firebird's default of forced writes stays on, so each statement the SqlScriptRunner executes during makeDatabase is flushed to disk one at a time. I'll add a forcedWrites field to CreateOptions. When it is false, create makes a second short attach right after detaching. That attach carries isc_dpb_force_write set to 0 and then detaches. I'm also exposing the same operation as a public setForcedWrites(database, user, password, forced). The demo builder can then turn the flag back on once the connection is closed, following the comment "on again once the rows are in".

I'm building the DPB by hand from the version byte followed by tag/length/value items. Each length is one byte, so I reject a user or password longer than 255 bytes with a DbError instead of truncating it. The password item is left out when the password is empty. Errors go through redactSecrets and isc_sqlcode, the same way create reports them. A separate attach is cleaner than adding the tag to the create DPB because it is the same routine create and makeDatabase both need. The tests should check two things. A database created with forcedWrites false ends up with forced writes off. Calling setForcedWrites with true turns them back on. The check could use the MON$ table or gstat, whichever is easier.